The client image code has drifted from one formatting style. Some short function bodies and single-statement loops sit on one line, includes are ordered differently from file to file, and some wrapping is inconsistent. The code should follow the project's formatter rules uniformly, so reviews stop carrying whitespace noise.

In this file, Schema::Index writes the class loop and its body on one line, while the attribute loop just above it uses braces and a separate body line. Entry::IsAlias is also a one-line function body. The formatter configuration probably no longer allows short functions or short loop bodies on a single line, so these two spots break it. The same holds in the related sources, which also move project includes ahead of system includes and rewrap long signatures and comments. I will only break these constructs across lines and leave their behaviour alone. I won't add braces to the class loop to match the attribute loop, because the formatter doesn't do that and a hand edit would drift from its output.

Nothing functional changes. FoldCase keys, the index maps and the result of EqualsNoCase(baseClass, "Alias") all stay the same, so the existing tests should pass untouched. The useful check is that running the formatter over the tree afterward leaves it unchanged.